While a conversion runs, the Converting progress window can end up hidden behind the main window when the user clicks the main window, so Stop is lost from sight. The progress window should stay above the main window the way a dialog does. Stop must stay usable while the main window is disabled.

Today ConvertingDialog is built as a top-level QDialog with a null Qt parent. It keeps only a pointer to the widget to centre over, centreOver_, and CentreOverOwner uses it to move the window onto that widget's frame centre on each show. Nothing tells the window system that the dialog belongs to the main window, so it stacks as an independent window and can fall behind. I can't just make the main window its Qt parent. Disabling the main window during a job would then disable the dialog too, and the Stop button with it. That is why the constructor passes nullptr.

Instead I'll keep the widget parent null and set a transient parent on the underlying QWindow. The window manager or compositor then keeps the dialog above its owner. The transient parent has to be known before the window maps, so I'll override setVisible. On show it calls create() and then setTransientParent to the owner's windowHandle(). If there is no owner, or the owner has no native handle yet, it does nothing. I'll rename the pointer to owner_ because it now means more than centring, and update the constructor parameter and comment to match.

The end-to-end test should check that while the dialog is visible, its windowHandle's transientParent is the main window's handle. It should keep the existing check that Stop stays enabled while the main window is disabled.